A very long best-time name breaks the layout. In the menu it runs into the times shown beside the name box. On the board, the right-aligned "name – time" text grows leftward over the table label. A name should be shortened for display so that everything around it looks exactly as it does with a short name. The name kept in the profile must stay whole, because only its display should be cut.

On the board, drawBoardTexts draws the table label at kLabelLeft. It then draws bestTimeText for the stored best name right-aligned at kBestTimeRight, with no limit on width, so a wide name pushes the text left over the label. I plan to measure where the label ends and allow the best-time text only the space up to kBestTimeRight minus a small gap. If the full text does not fit, I drop characters from the name and add "..." until it fits, and fall back to "..." alone. A generic helper, nameFittedTo, takes a callback that builds the whole text, so the width check includes the time. That makes the cut exact, rather than a guessed character count that would fail with a proportional font. The menu name box probably needs the same treatment with its own column width, and that still needs a look.

For the test, I store a 30-character 'W' name through a Profile before the game starts. I capture the menu with it, switch to "W", capture again, and require zero differing pixels in the rectangle where the times are drawn. To do that, differingPixels needs an optional rectangle. On the board I compare from x 175 through the end of the label, using mainFont.textWidth(tableLabel(0, 0)). After each comparison I restore the long name, and I finally check that bestName still returns all 30 'W's. That pins down that only the display is cut, not the stored name. I also save a capture of the board so the cut name can be inspected by eye.